The command that prints the commands a write would send does not match the real write. It opens the project through the runtime, the way the form does, so a file that lacks some project tables still produces output. It should refuse any file that is not a whole project, exactly as write does, and it should leave the file untouched.

Today runCommands builds a CliRuntime and calls openAndLoad on the file. It then plans commands from the session's model. That path opens the project as the form does. It probably accepts a file that holds only some of the project tables and treats the missing ones as empty. Write is being made read-only, and it is being made to refuse an incomplete project. The commands listing is meant to show what write would send, so it has to accept and reject the same files, or its output will not match. The fix is to call loadProjectFile with MissingTables::Refuse and plan from that model. No runtime is needed.

The refusal reports the first missing table and how many more are missing. A file with none of the tables is still reported as "not a project file". A test should check that a file missing one key slot table fails with kExitUsage, that nothing is printed, and that the file is unchanged. It should also check that a complete project still prints the same escaped commands as before.